When the music changes from one track to another, the incoming track starts at once, while the outgoing track's fade is still queued in its sink's buffer. The new track overlaps audio of the old one that has not been heard yet, so the crossfade is out of step. The incoming track should wait until the outgoing fade is actually being heard.

The base output class carries a gain, a fade length (5 ms by default) and the player volume, and a start always plays the first sample straight away. A sink that is stopped fades out, but everything it has already written to the server keeps playing before that fade reaches the ear. A track started at that moment begins too early. To fix this I need two things on the base class. One is a lead length: silence placed before the first sample, defaulting to 0 so effects and existing callers do not change. The other is a virtual heldMilliseconds that reports how much audio the channel has handed on but not yet played, returning 0 by default. SinkOutput can override it from its buffer size minus the bytes free, and a test double can return whatever value it is told to.

The caller ties the two together. When a looping track is stopped while it is playing, it records the held time. When the next looping track starts, it uses whatever of that time remains as its lead. WaveFile has to keep the lead for channels it creates later and pass it to a channel it already has. The fade reader has to actually write the silence. A test should check that a game track started after a sink holding 120 ms gets a lead above 60 and no more than 120, that the return to the menu track gets 0, and that the fade reader produces leading zeros before the fade-in begins.